TarVRK's `--help` text and `--version` line no longer match what the tool does. Usage shows no way to pick vrk's level and no way to list an archive's members. It does not say that items are stored under their last path part, so two items with the same name are refused. It does not say that extraction only happens when none of the archive's top-level entries already exist. It always says 7-Zip is needed, even on platforms where it is not. The version line does not say which vrk stream format the archives hold. The output should tell users the truth.

Right now printUsage prints a fixed block of lines covering three forms: archiving items, extracting archives, and --help or --version. The block ends with a line that always asks for vrk plus 7-Zip (7z or 7za) on the PATH or in the default archiver folder. printVersion builds "TarVRK " plus VRK_VERSION_STRING at run time with std::string. The help is out of date. It says nothing about choosing vrk's level (-0 to -7, 3 by default), or about listing members with -l/--list, which prints size, time and name and unpacks nothing. It also leaves out two rules users hit: storing under the last path part means two items with the same last part are refused, and an archive is unpacked only when none of its top-level entries is already in its folder.

I'll rewrite the usage lines to show the level range and the --list form, and add short option descriptions. The prose paragraph will spell out those two rules, and it keeps the ./--help hint for files named like options. For the dependency line I branch on platform.packTar. Where tar does the packing, only vrk is needed, so the 7-Zip sentence would be misleading there. Keeping a single line that hedges would be vaguer than picking the right one.

For the version, the archives hold vrk streams, so showing the stream format tells a user whether their vrk can read them. I'll require VRK_STREAM_FORMAT from the build next to VRK_VERSION_STRING and fail the build with #error if either is missing. That works only if both are string literals, because the line is then built by literal concatenation rather than std::string. The build files probably need to define the new macro, which still needs a look. The header comment for printVersion should state the new output form. A test could pin the version text prefix, and check that the usage text follows packTar, naming 7-Zip only when packTar is false.